The CPU feature record has no way to say whether the processor has SSE4.2, so nothing can dispatch to the hardware CRC-32C instruction. Record SSE4.2 and count it as part of the ssse3 level and above. The level-cap tests must still describe each level correctly.

This test file builds CpuFeatures with positional aggregate initialisers: kEverything, and the expected features for the Ssse3 and Avx2 rows in EachLevelAdmitsItsFeaturesAndThoseBelow. Today those initialisers have eleven booleans. Once sse42 is added as a new last member of CpuFeatures, the old initialisers still compile, but they leave the new field false. kEverything would then stop meaning "everything". The Ssse3 and Avx2 rows would also contradict the level comment, which now puts SSE4.2 at the ssse3 level. The comparison uses operator== and a defaulted equality, so the test would fail against cpuFeaturesAt, assuming that function is updated to match.

So I append a twelfth true to kEverything and to both the Ssse3 and Avx2 rows, and I leave Portable empty. Switching to designated initialisers would be sturdier, but positional form is how this file is written now. What the test should pin down is that cpuFeaturesAt sets sse42 from ssse3 upward and never at portable. I still need to check that cpuFeaturesAt really does this.